A peer that refuses a connection before sending its SYN-ACK answers with a signed RESET. The connection rejects that RESET as an invalid signature, because the peer's full destination is not yet known locally. A genuine refusal should end the connection as a reset.

Today `receive` handles a RESET by requiring `kSignatureIncluded` and `verify_peer_signature(packet)`. Otherwise it fails with `StreamingError::InvalidSignature`. `verify_peer_signature` probably needs `peer_destination` or `peer_transient_key`. Before the SYN-ACK arrives, neither is set, and we know the peer only by `peer_hash`. So a RESET sent in reply to our SYN cannot verify, and the refusal is rejected instead of moving the stream to `StreamState::Reset`.

The packet may carry a FROM. If neither peer key is known yet, and `packet.from`'s keys_and_cert hash equals `peer_hash`, I can verify against that FROM with `packet.verify_signature(*packet.from)`. In every other case I fall back to the existing `verify_peer_signature`. Checking the hash keeps a third party's FROM from being accepted. A missing FROM, or a hash mismatch, still fails. I'll put this in a lambda so CLOSE can use the same rule later. Tests should cover a signed RESET with a matching FROM before the SYN-ACK, which should be accepted, and one whose FROM hashes differently, which should be rejected.